The mutated-partition-table test runs 3000 rounds and copies the whole disk image in every round, which makes it slow for what it checks. It should give the same coverage, a fresh set of random mutations on clean tables each round, at much lower cost.

Today each round of MutatedTablesAreReadOrRefusedNeverReadOutside starts from a full copy of `*original`, then flips one to four bytes. Every mutated offset `at` is drawn from a sector in `tableSectors`, so only those sectors can differ from the original at the end of a round. Copying the entire image 3000 times is therefore wasted work. I'll copy the image once before the loop and, at the start of each round, put back only the table sectors from `original` with `std::copy_n`. That leaves `image` equal to `*original` when mutation begins, exactly as before.

MemoryDisk is also changing to hold a const reference to its bytes, so building a disk each round no longer copies either. That means `image` must outlive every disk made from it, which holds because it now lives outside the loop. The test's assertions stay as they are. It must keep getting a clean table on each round, and the restore has to cover every sector that a mutation can reach.